The edit form's record table is a QTreeWidget, and the form itself exposes the cell lookups, `field` and `rowCount`. This ties record data to the widget. The table should instead be a view over a separate record model that tests and tools can query directly. The multi-form test's checks of written answer text and heights need to follow that move.

Today EditForm builds its table as a QTreeWidget with 25 header columns set by hand. The form exposes `field(row, column)` and `rowCount()` as its own methods, and tests compare against those. EditForm is moving to a QTreeView backed by a RecordTableModel, with the lookups living on the model, so the form-level `field` probably goes away. The test that checks applied answers must then ask the model through `records().field(...)`. Only the accessor path changes. The column arithmetic stays `RecordRows::Otv1 + k - 1` and `RecordRows::Hei1 + k - 1` for answer k, and the expected text and the "70" height are unchanged.

The same rewrite applies in the other test files that call `h.form->field` or `m_form->field`. Those using `EditForm::fVpr`-style constants switch to the `RecordRows` names. Row clicks that relied on `topLevelItem` need a model-based helper. The test should still show that the INI keys, the table cells, the `eOtv` editors and `ctx.rec.heights` all agree after apply.